The desktop test file still checks how key presses are turned into the codes the screens see, alongside scale factors and the no-display message. That key check, and its opening comment, should no longer live here. The file should cover only whole scale factors (with the remainder left to the game's DPI) and the no-display line.

Today the file opens with a comment listing three things the game takes from the desktop: key codes, whole scale factors, and the no-display line. Its first test feeds QKeyEvents through platform::virtualKeyCode and expects fixed codes: F1 to 112, F12 to 123, Tab to 9, Enter to 13, Home to 36, Delete to 46, 7 to 55, Q to 81, and Menu to 0. It also expects platform::shiftState to give 5 for Shift plus Alt. I am taking the key side out of this file. That probably means key translation is moving away from the desktop layer, or is being covered somewhere else. Before I drop the test, I need to check that those mappings, the unmapped-key 0 case, and the modifier bitmask are still pinned down wherever the translation now lives, so the coverage is not lost quietly.

Once that test is gone, nothing in the file needs QKeyEvent, so its include goes too. The header comment gets rewritten so that it names only scale factors and the no-display message. The scale-factor test stays as it is. What remains is a file that builds with only platform/application.h and gtest, and whose tests match what its comment says.